The bundle tool refuses description and compatible values that hold ASCII control characters, carriage returns, line feeds or invalid UTF-8, but it still writes values containing C1 controls (U+0080–U+009F), the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate controls. Such values can break lines or reorder text when shown, and the board probably judges them differently from the tool. Every route that writes attributes, including command-line flags and TOML manifests, should reject them with a message naming the code point and byte, while neighbouring characters stay accepted.

Today the attribute check works byte by byte for control characters. It reports "the control character 0x01 at byte 2", gives carriage returns and line feeds their own messages, and reports "value is not UTF-8 text" for malformed sequences. Anything that decodes as valid UTF-8 above ASCII passes. The edges test even relies on this: it takes U+0080 (bytes C2 80) as an accepted edge, although that is a C1 control. The test's name, EveryRouteWritesWhatTheBoardJudges, suggests the board applies a stricter rule than the tool, so the tool can write bundles the board would reject or display misleadingly.

The fix belongs in the shared validator that both create (flags and TOML) and sign use. After a sequence decodes as UTF-8, I check its code point. U+0080 through U+009F are control characters. U+2028 is the line separator and U+2029 the paragraph separator. U+202A through U+202E and U+2066 through U+2069 are bidirectional controls. I could keep a general list of Unicode format characters, but that would go beyond what the board judges and would reject ordinary text. A small set of named ranges matches the board's rule and lets each message say what was found.

The message format has to fit the existing one. For multibyte characters I print the code point as "U+" with four uppercase hex digits, unlike the "0x1b" form for single bytes. C1 characters reuse the "control character" wording: "control character U+0085 at byte 2". The separators get "the line separator U+2028" and "the paragraph separator U+2029", and bidi gets "the bidirectional control U+202A". The byte position is the 1-based offset of the lead byte. For "abc" followed by U+202E that is byte 4, and for "ab" followed by U+009F it is byte 3.

Each range has to be tested at both ends. U+00A0 replaces U+0080 as the accepted edge just above the C1 block. U+2027 and U+202F sit on either side of the 2028–202E run. U+2065 and U+206A sit on either side of the isolate run. All of these must still round-trip through create into the attributes unchanged, both as description and as compatible. The TOML route needs its own case. A \u0085 escape decodes to the same two bytes and must fail with the file-name prefix ("nel.toml: ..."), the same way the existing \u0000 and \u007f cases do.

The test should check the exact messages for U+0080, U+0085 and U+009F, for both separators, and for U+202A, U+202E, U+2066 and U+2069, each at the start, middle or end of a value. It should also keep the existing 0x-style, carriage-return, line-feed and not-UTF-8 cases unchanged, so the new code-point checks do not change which message wins for ASCII bytes or malformed input. Whatever code on the board side mirrors this rule probably needs a look too, so the two stay in step.